The C++ sources have drifted apart in layout. Some lines run well past 100 columns, for example long assertion messages and argument lists in the tests and function signatures in the downloads code. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are padded to whatever column suited the author.

I want one consistent, tool-enforced layout across the sources and tests, with no change in behaviour. Reviews and diffs should then show only real edits and not reflowed whitespace.

Right now the style varies from file to file. In the command-argument tests, helpers like `json` are one-liners. `EXPECT_EQ` calls hold concatenated message strings that pass 100 columns. Calls like `shell::read_string(json(R"({"title": null})"), "notify", "title", Presence::required)` sit on one long line. The truncation test has a one-line `for` loop and trailing comments padded to different columns. The other sources do the same with single-line `if (...) return ...;` guards, for instance in `trim`, `download_line`, `window_of` and `on_finished`. They also have signatures such as `suggested_download_path` and `download_dir_from` that run past the width.

The cause is plain: nothing enforces a layout, so each edit follows its author's habit. Fixing it by hand file by file would drift again. Instead I'll run the formatter over every C++ file at once under a single set of rules. Lines are limited to 100 columns. Short `if` statements, loops and function bodies are never kept on one line. Each trailing comment sits a fixed two spaces after the code rather than at an aligned column. Doing the whole tree in one pass keeps the noise to a single change, and later changes can be checked against the same rules.

The main hazard is string literals, because the tests compare exact messages. The formatter only moves tokens between lines. The adjacent literals in the `EXPECT_EQ` message, such as "...expected a value for key title " followed by "but the IPC call used a bytes payload", must keep the same characters, including the trailing space. One case needs care: the truncation input `"e\xCC\x81" "f"`. It is two literals on purpose. The hex escape would otherwise absorb the following `f` as another hex digit. The formatter puts those two literals on separate lines, which looks odd but compiles to the same bytes. I must not merge them into one literal to tidy it. The comment about the base letter and combining mark still has to stay with its case.

Nothing else should change. Header declarations get reflowed to match their definitions; for example the `suggested_download_path` declaration gets its parameters wrapped. Lambdas passed to `AsyncRuntime::shared().run_after` in the main-thread tests get rewrapped. Logic, names, string contents and include order should all stay the same. I'll read the result once for anything the formatter did that changes meaning, such as a comment that moved away from the code it describes.

For testing, the existing suites are the check. The argument-reading tests assert full error texts and prefixes such as "invalid args `count` for command `set_unread`: ". The truncation cases check exact byte results, and the main-thread and async runtime tests check behaviour. All of them should pass unchanged. A formatting check should probably also run on every later change, so the tree stays in this state.